When the connection log cannot take a line (a full disk, for example), the poll cycle treats it like a router failure and opens the address dialog with an I/O error caption. A log problem has nothing to do with the router. It should be reported once in the error box while polling and the tray picture carry on.

A second problem: pressing Cancel in the address dialog only stops the timer. The running period stays open and counts unwatched time as connected, and a request still in flight can change the state afterwards. After Cancel, watching should really end, and the period should close with its line.

Today Timer1Timer reads the router status and sorts failures into catch blocks. EInetSendRequest marks the router as unanswered. A later general catch keeps only the message as the dialog caption. An EInOutError from the log therefore falls into that general catch, and AskRouterAddress opens with "I/O error…" as its title. If the user cancels, polling ends over what was only a write failure. On the unanswered path, SetConnectionState(2) sits inside a try that swallows every std::exception, so a failed log line there vanishes without a word. After the dialog, the timer is simply switched on or off from the answer. ChangeRouterAddress does the same with Timer1->SetEnabled(confirmed).

I want EInOutError handled on its own, before the general catch. The state is already stored by then: SetConnectionState now logs and stores even when the picture fails, and writes kept lines afterwards. So the cycle only needs to re-enable the timer, with the same addressAnswers guard as the other early exit, and rethrow. The timer's dispatch then raises the error box once, after this cycle has ended, so the box does not open inside the cycle. Showing a box directly from the handler would be the obvious alternative, but that nests a loop inside the cycle. On the unanswered path, I catch EInOutError ahead of the std::exception swallow and pass it to Application.HandleException. That puts the box up before the address dialog, and the state is still 2.

For Cancel, merely disabling the timer is not enough. A request already on its way can return later, and StillWanted would accept it because the address has not changed. I add a counter of stops. The cycle captures it at the start, and StillWanted compares it along with the address and Terminated. A single place decides what an answer does. OK enables the timer. Cancel stops polling, bumping the counter, and then sets state 2 so the period ends with its line instead of running on unwatched. When the program is already terminating, the closing line has been written, so nothing changes. The dialog in Timer1Timer and ChangeRouterAddress both go through this place. In ChangeRouterAddress I increment addressAnswers_ before acting on the answer. The stop itself has to be public because CloseApplication now uses it, so that no poll ends or begins a period under its final box.

There are edge cases. The state change inside the Cancel path may itself throw EInOutError, which probably reaches the error box through the caller's dispatch. The extra stop condition also changes the meaning of a wait test that drops a result. That test is now about any result no longer wanted, not just one for a replaced address.

The tests should pin down two cases with the log pointed at a full device. First, a send failure shows exactly one error box starting with the I/O error before the dialog opens. The dialog caption stays the "Can't sent request" text, the state ends at 2, and the timer stays enabled. Second, a failing log write during a normal state change asks nothing and shows one box. One poll gets through while the box is open, the picture goes on, off and on again, and polling stays enabled.

Still to look at: that the catch I place ahead of the general one really sees EInOutError first given the exception hierarchy, and that Cancel during a wait leaves the state at 2 even when the late result arrives.